The CSV export's guard against overwriting the program's own data files builds each file's location from a bare data folder. Every data file's path should come from the program's single shared description of its data files. Then the export refuses exactly the files the rest of the program reads and writes, and it stays correct if that description changes.

Right now dataFileAt takes a QDir and builds each candidate with dataFolder.filePath(name), for the height, weight, goal, history and history backup files. It resolves each one and compares it with the resolved target path. exportHistoryCsv passes its QDir straight through. The rest of the program is moving to a DataFiles object. The main window is now built from one instead of a QDir, and clearHistory takes one. So the export is the odd one out: it works out file locations on its own, and those could drift from where the store really keeps them.

I'll change both functions to take a const DataFiles& and ask files.path(name) for each name. The list of names, the resolvedPath comparison and the error text all stay as they are. The header drops its QDir include and updates both signatures. Callers, probably the window's export handler and the tests, need to pass the DataFiles they already hold. A test should confirm that every one of the five names, reached through a link or "..", is still refused, and that an unrelated path is written normally.